On servers with their own logins, such as PostgreSQL, the restricted login cannot read the configuration database or a group's databases after they are made. Database creation should leave that login able to read them, and report clearly when the server refuses.

Today the header offers checks such as DatabaseIsOnline and DatabaseUserExists but nothing that hands read access to the restricted login. On SQLite this never mattered, because there are no logins. Now that the demo setup and config-database creation can target PostgreSQL, a freshly made database is readable only by the administrative login. I'll add a free function, GrantDatabaseReading, beside the others. It resolves the dialect through serverOf and calls a new virtual, Dialect::grantReading, so engine-specific SQL stays in the dialects. That virtual returns true where the engine keeps no logins. Doing the grant in each caller would spread dialect knowledge around.

The function takes an optional partner, for the other database of the group, and an optional password. With no password it falls back to programconfig::sqlUserPassword(), which lets CreateConfigDatabase pass its own restrictedPassword. An empty QString must not be taken to mean "use Config.ini", which is why the parameter is a std::optional rather than a defaulted QString. On refusal it shows an error naming the database and suggesting CREATEROLE, then returns false. CreateConfigDatabase then reports the SetDataBase section as failed. A test should confirm that the grant succeeds after the config tables are built.